The busy-volume format test keeps a file on the volume open with a helper that quits after a minute. If the test runs longer, for example on a slow machine or while volume lookups now run on their own threads, the volume stops being busy too early. The refusal is then no longer exercised. The helper should stay alive for the whole test.

In FormatDriveBusy I start a QProcess that runs sh, opens OLDPHOTO.JPG on the mounted volume for appending on descriptor 3, and then execs sleep 60. The test waits until readProcess reports the child's name as "sleep", so it knows the exec has happened and the file is held. After that it expects the format to be refused, with the program named and nothing written. The whole case depends on the descriptor staying open until the refusal has been checked. Now that the drive dialog's list and its checks after OK run on threads of their own, the path to that check has more steps. Sixty seconds is a timer that could run out under load, and then the format would go ahead.

I could make the helper wait on a pipe or a signal instead. But the QProcess object probably ends the child when it goes out of scope anyway. So the smallest change is a much longer sleep, 3600. The exec stays, so the name check still sees "sleep".